When an apply run ends, its report does not say whether anything was recorded for undo. A run whose files all went elsewhere in the meantime transfers nothing and writes no session, yet the report gives no plain sign of that. The report should say so explicitly, as a "recorded" true/false field, so the page never offers an undo that has nothing behind it.

Today `run_apply` writes a session journal for a finished run, and its `report_json` carries that session's id. The existing test checks only that the id appears somewhere in the report. When no file is transferred, no session should appear. The reader of the report would have to infer that from a missing id or from `"succeeded":0`. That is indirect, and it probably breaks down if saving a journal can fail or be skipped for other reasons. I would rather have the report state the fact directly as a boolean, placed last in the object. It should be true only when a session was actually written, not when the count of transferred files is merely nonzero.

I pin this down in two places. The finished-run test should also require the report to end with `"recorded":true}`. A new test removes the fixture's `in` folder before running. Its report should show `"succeeded":0,`, `f.sessions()` should stay empty, and the report should end with `"recorded":false}`. I still need to check that the run which dies by an exception emits a report consistent with this field.